When a value typed at the console settings page is refused, and the setting's description carries no error text of its own, the console simply asks the same question again without saying what was wrong. For email addresses, URLs, domain names, host names, integers and floats the user cannot tell why the input failed. The refusal should first show the reason for that type from the message catalog, on its own line and in the language of the run, and then ask again. This should work in English, German and Japanese. The value typed on the retry should still be accepted.

Today a refused value in the console's question pass is reported only through the description's error text. When a setting's XML has no such text, the re-ask is silent. The setting types themselves also give the user nothing to show. A URL without a slash after the host is refused with an empty validation message, and the current type test even expects an empty getValidationMessage() after that refusal. So the fix starts in the types. Each checked type should set a reason from the catalog when the value fails its type check: err_not_email, err_not_url, err_not_domain, err_not_hostname, err_non_digit and err_not_float_number. The reason has to be looked up in the current locale, not cached in one language.

Not every refusal is a type error. A float that is outside its bounds is still a number, so it must not get the "not a number" reason. A string that fails on length or pattern has no catalog reason at all, and only the setting's own text applies. When both exist, the console and the web page should see the setting's own text and the reason joined by " - ". With only one of them, that one should appear alone, with no stray separator. Once a valid value is accepted, the message has to be cleared again.

The console prompt code then needs to print this combined refusal text on its own line before it asks again. I prefer this to having the console invent its own wording, because the web page marks refused fields from the same source. Probably the web page also currently shows an empty reason, and one shared text fixes both.

For the console test I want a single description with six settings, one for each type, and no error text in any of them. Each setting gets a refused input followed by an accepted one. The test runs under en_US, de_DE and ja_JP. For every type it should check that the output contains the prompt, then the catalog text and a newline, then the prompt again. It should also check that the dialog ends with NEXT and that the accepted value is the one stored. At the end the locale goes back to en_US so that later tests are not affected.